The archive's layout is described separately in several places: the manifest reader, the manifest writer, the archive writer and the audio codec. Each keeps its own copy of the header size, the entry-count and directory-offset positions, the directory record size, the name-field length, the audio header size and tag check, the code-count position, little-endian helpers and the "zorv-manifest" format name. These copies can drift apart without anyone noticing. I want the manifest reader to rely on one shared description of the format, with no change to what it accepts, rejects or reports.

The manifest reader defines its own `kFormatName`, its own `FoldCase` helper, and checks archives with names like `kArchiveHeaderBytes`, `kAudioHeaderBytes`, `kNameFieldBytes`, `kDirectoryEntryBytes`, `kAudioCodeCountOffset`, `HasAudioTags`, `Le16` and `Le32`. `CheckWhole` reads the entry count at byte 8 and the directory offset at byte 10 using bare numbers. The manifest writer does the same with 8, 10 and 42. The archive writer has its own `PutLe16`/`PutLe32` and a signature check, and the codec has another copy of those helpers and its own PW header test. So the same facts live in four places, and nothing forces them to agree.

I want the reader to use the shared definitions everywhere. That means checking the format field against `kManifestFormat` and sizing the archive header with `kArchiveHeaderSize`. The audio header uses `kPwHeaderSize` and is tested with `IsPwAudio`. The name field uses `kEntryNameLength` and directory records use `kDirectoryEntrySize`. The header fields are read with `ReadLe16`/`ReadLe32` at `kEntryCountField` and `kDirectoryOffsetField`, and the stored-size check gets the code count from `PwCodeCount` instead of reading a raw offset. I could keep the local names and just alias them to the shared ones. But that leaves two vocabularies for one format, and the magic numbers in `CheckWhole` would still be there. Replacing them outright is simpler to read.

`FoldCase` moves out of the reader because the manifest writer needs it too. In the reader, I can use it for the xxh64 hash in place of the inline loop that lowercased only A to F. The shared version lowercases all of A to Z, but `HexOfLength` has already rejected anything that is not hex by the time we fold. So the stored hash comes out exactly as before, matching what HexString writes. I still need to check that the relocated `FoldCase` is declared where the reader can see it, since it now sits next to `WaveSizeOf` in the writer's source.

The real risk is that the shared pieces differ slightly from the local ones. `IsPwAudio` has to accept exactly the headers `HasAudioTags` accepted. The codec's old `IsPwHeader` looked for "PW10", "PCM1", "fmt " and "data" at fixed positions, and the reader's check should probably be the same test. `PwCodeCount` must read the little-endian u32 at the offset `kAudioCodeCountOffset` named, which is 42 in the manifest writer's old code. `kEntryCountField` and `kDirectoryOffsetField` must be 8 and 10. If any of these are off, `CheckWhole` will start rejecting good manifests or passing bad ones, and the error messages give no hint why.

Other code must move in step, and it partly does. The manifest writer drops its own `kFormatName` and reads the header through the same fields. The archive writer switches to `WriteLe16`/`WriteLe32` and `IsArchiveSignature`, and the codec includes the shared byte-order header. I need to check that nothing still refers to the old names and that the old definitions are actually gone, not left behind unused. The error texts in `CheckWhole` and the audio-header check stay the same word for word, so anything that matches on them should keep working.

Tests should cover the round trip: an archive is described, written as a manifest, read back, and matches. The reader should turn an uppercase xxh64 into lowercase. A header whose entry count disagrees with the entry list should give the "counts N entries" message. A shifted directory offset or an extra tail byte should give the layout error. An audio header missing its tags should be rejected as not coded audio. A stored size off by one from header plus codes plus trailing bytes should fail, unless the manifest is marked not exact.